The header-joining code in the edge tunnel runner is more tangled than it needs to be. The public function for joining response headers takes owned strings. Internally it copies them into views and hands them to a private helper, and the runner calls that helper directly. The file also carries its own hand-written case-insensitive compare and equality helpers, even though it already depends on Beast, which provides both. I want one public join function that works on views, with the duplicated helpers gone. Behaviour must stay exactly the same: the sort order, the ", " and Set-Cookie line-feed separators, and the first-spelling names.

Right now joinResponseHeaders takes a vector of string pairs. It builds a vector of string_view pairs from them and forwards to joinFields, which sits in an anonymous namespace. The response path in the runner builds string_view pairs straight from the Beast parser's fields (name_string() and value()) and calls joinFields itself. So there are two entry points for one algorithm. The public one also pays for an extra vector of views, and a caller holding views had to own them first. The file further defines lowerASCII, equalsIgnoringCase and lessIgnoringCase, which only duplicate beast::iequals and beast::iless.

My plan is to fold joinFields into joinResponseHeaders and have it take the string_view pairs directly. Then the runner calls the public name and nothing private is left. The header declaration changes to match. I'll add string_view to its includes and extend the comment to say the fields are views, so a field that is not repeated is copied only once, into the map. The anonymous namespace around joinFields goes away. I'm keeping views rather than adding a second overload for owned strings. The only production caller already has views, and an overload would bring back the duplication I'm removing. Any test that builds vectors of std::string pairs has to build views instead. I still need to look at the test sources for joinResponseHeaders callers and update them.

For the helpers, I'll use beast::iless as the stable_sort comparator and beast::iequals both for the Set-Cookie check and for detecting each run of one name. The request-forwarding loop that drops hop-by-hop fields uses equalsIgnoringCase too, so it moves to beast::iequals. After that, the three local helpers have no users and can be deleted. I should confirm nothing else in the file still calls them. I also need to check that std::lexicographical_compare was the only thing pulling in its header. If <algorithm> is still included for stable_sort and any_of, that is fine.

The edge case to watch is ordering. lessIgnoringCase lowered ASCII letters and compared chars lexicographically. beast::iless also compares ASCII case-insensitively, but it may compare bytes as unsigned, whereas the old lambda compared plain char, which is often signed. That can only change how names with non-ASCII bytes sort, and isHTTPFieldValue-style validation probably rejects those names anyway. The output is a map keyed by name, so sort order only affects how runs are grouped, not the final layout. The run detection depends on equality agreeing with the ordering. iless and iequals from the same library agree, so names that differ only in case still land next to each other and join under the first spelling.

Lifetimes matter with views. In the runner, the views point into the parser's message, which outlives the call, and the function copies into std::string before inserting. So nothing dangles. Tests have to keep their backing strings alive across the call as well.

Tests should pin down the following. Repeated fields join with ", " in their original order. Set-Cookie in any case joins with a line feed. Names differing only in case merge under the first spelling seen. Distinct names stay separate, and a single field comes through unchanged. Hop-by-hop fields in any case are still dropped from forwarded requests.